When a view redraws only a small part of itself, such as a blinking caret or one updated cell, the damage tracker still marks the view's whole visible area as damaged, and marks it twice, where it was and where it is. Large views that change only in small parts cause needless full repaints. A view that reports only a partial redraw, and has not moved, faded or scrolled, should damage only the part that changed.

Today `DamageTracker::update` compares each item with the one from the last frame. If the stamp, rect, boundsOrigin or alpha differ, it pushes both the new and the old rect as changes. A view that now calls the rect form of `setNeedsDisplay` also bumps its stamp, so the tracker cannot tell that apart from a full redraw. The view can now say what changed since a given stamp through `changedRectSince`, in its own bounds space. When the rect, scroll offset and alpha are all unchanged and only the stamp differs, I ask the view. If it returns a rect, I push just that one change. If it returns nullopt, the history is too old or a full `setNeedsDisplay` has cleared it, and I fall back to both rects.

The returned rect is in the view's coordinates, which include its bounds origin. To map it to target space I need the view's own origin in target space, not only its clipped rect. So `Item` gains `origin`, which `collect` fills in. The shift is origin minus boundsOrigin, and I intersect the result with item.rect to respect ancestor clips. An empty rect from an equal stamp cannot reach this point, because unchanged items skip ahead. Tests should pin down three cases: a partial redraw damages only the shifted, clipped part; a scroll or alpha change still damages both rects; a stamp older than the kept history falls back to full damage.